Writing a value creates the store file's folder when it is missing, and writes are refused only when the run keeps out of the user folder. The store's folder should no longer be created, and writes should also be refused when the run keeps out of the store's own folder, so nothing appears where it should not.

The comment on RegistryWrite promises to create the key, the store file and its folder when they are missing. It promises to fail when the file cannot be written, when the existing file is ignored, and in a run that keeps out of the user folder. That guard assumes the store always lives in the user folder. Once the store can sit elsewhere, keeping out of the user folder no longer covers it. Creating the folder on demand could then make directories where a run is meant to leave no trace. So I stop creating the folder, and a write fails when either the store's folder or the user folder is off limits. The atomic rewrite, the trimming of trailing NUL bytes and the rule that an ignored file is never written over all stay as they are.

The header is only the contract. The implementation behind it, probably in the matching source file, still needs a look so that the directory creation goes and the new check is added. I also need to check any callers that relied on the folder being made for them. Tests should pin down three things. A write into a missing folder returns false and creates nothing. A write in a run that keeps out of the store's folder returns false and leaves any existing file byte-for-byte unchanged. A normal write into an existing folder still succeeds.